The reference rate dialog's currency fields should open on sensible currencies. When the main dialog passes names that are codes in the lists, such as JPY and CHF, those should be shown. Otherwise, for names like "DM" or "Euro" or empty names, the fields should fall back to USD and EUR, so the user always starts from a valid, answerable question.

The rates source builds its first question from the base and value names the main dialog hands over through OpenWithFiles. What it does with names that are not list codes still needs a look. If it passes "DM" or "Euro" through as typed text, the question starts unanswerable. The wanted rule is that each field shows the full list entry, code plus German name such as "JPY – Japanischer Yen", when the given name matches a code. Otherwise it shows "USD – US-Dollar" for the base and "EUR – Euro" for the value. I would match on codes only rather than trying to interpret "Euro" as EUR, because that guessing is open-ended and the test fixes exactly this behaviour.

The test in RatesSourceTest should pin three cases through Question().base and Question().value: valid codes, non-code names, and empty strings. Alongside this, the dialog tests check that each list opens on the currency its field names, opens wide enough for its longest entry, and leaves the typed text and cursor alone. A separate dialog test checks that a long written number shows its beginning. Those behaviours probably need their own adjustments in the widget code.